The 3-D view needs to draw polygons whose edges it has already cut against its near plane. It then has to finish them against the screen rectangle the same way the 2-D polygon clipper does. Today that clipper only works as a whole: you hand it vertex arrays and it draws. A caller that has clipped its own edges cannot build the screen-clipped outline one edge at a time, with corners walked in the right direction and the outline closed. The view needs to do exactly that, through a declared interface.

Right now `clip_and_draw` owns the whole pipeline. It fills the scratch polygon through the file-static `thr_form_poly`, which walks the screen corners from the previous edge's clip code using `thr_walk_poly`. If the polygon is fully outside and covers the screen, it adds the four screen corners. Otherwise, when `poly_vert_max > 0`, it closes the outline inline: if the last and first points share a clip code, it drops a duplicated closing point; if not, it walks the corners from the last code back to the first. The view clips 3-D edges at the near plane itself, so it can't hand over plain 2-D vertex arrays. It needs these same steps on their own.

I'll make `thr_form_poly` non-static. I'll move the closing logic into a new `thr_poly_close` and have `clip_and_draw` call it, so both paths share one close. The `l <= 0` early return keeps the old `poly_vert_max > 0` guard. A new `thr_poly_begin(ccw)` resets `poly_vert_max` to -1 and sets `walk_reverse`, because the corner walk depends on which way the polygon winds on screen. I'd rather do this than copy the clipper into the view, which would let the two drift apart. The header needs declarations with a short comment. Tests should check that a clipped triangle comes out the same after the refactor, that corners are walked correctly for both windings, and that a duplicate closing point is dropped.